Stack-depth computation re-parses member descriptors for every class it generates. A descriptor's slot counts are cached only per constant pool, keyed by the descriptor's index in that pool. Yet the texts themselves are interned once and shared by every pool in a compile, so the same descriptor strings are read again for each new class. The descriptor cache also shares the per-index shape array with the field and method reference entries, which needs a flag to tell the two apart. I want a descriptor read once per compile and reused by every later class, with stack depths exactly as before.

Today `readShape` resolves a field or method reference to its name-and-type and then to the descriptor's Utf8 entry. It then looks in `memberShapes` at the descriptor's own pool index. If that slot's `pool` is not the current pool number, it calls `parseShape`, stores the result there marked `utf8 = 1`, and copies it out with `utf8` cleared. `shapeAt` then has to reparse any slot whose `utf8` is nonzero, because a descriptor's cached shape and a reference's shape can land in the same array. Every slot is stamped with the pool number, so nothing survives to the next class.

That is the waste. `findText` interns texts in a global table on the main arena, so a descriptor like `()V` or `(Ljava/lang/String;)V` is one `Utf8Entry` for the whole compile. It only has a different index in each pool. Keying the cache by pool index throws that sharing away. The fix is to put the parsed shape on the `Utf8Entry` itself, in a new `stackShape` field, as one `uint32_t` computed on first use. Because the descriptor pointer is const everywhere here and the cache is a pure function of the bytes, I'll make the field `mutable`.

I'll pack it this way. Bit 0 marks it as read, so an empty or malformed descriptor still gives a nonzero word and is not reparsed. The field size plus one goes in bits 1–2, which covers -1 through 2. The result slots go in bits 3–4. The parameter slots plus one start at bit 8, so -1 for "not a method" becomes 0. A parameter count is bounded by the text's length, which is far below 2^24, so 24 bits are enough. I'll fold the old `parseShape` logic into a `descriptorShape` that returns the packed word, and `readShape` will unpack it into a `MemberShape` stamped with the current pool. An empty descriptor still comes out as size -1, arguments -1, result 0, as before.

With descriptor shapes no longer in `memberShapes`, the `utf8` discriminator goes, and `shapeAt` only has to check `pool`. I'll widen `result` to `int32_t`, since the struct no longer needs to pack two 16-bit fields. The per-pool array stays for references, because a reference index really is pool-local. A reference whose descriptor index points at something other than a Utf8 still returns the unexplained shape with pool 0, so it is retried later as before.

The new field has to be zeroed wherever a `Utf8Entry` is built. `findText` allocates with `arenaAllocUncleared`, so its aggregate initializer needs the extra trailing 0, or the field would hold garbage that reads as already parsed. Any other place that constructs a `Utf8Entry` probably needs the same, and I still need to search for those. Nothing should write `stackShape` except `descriptorShape`.

A test should compile two classes whose pools put the same descriptors at different indices and check that the computed stack depths match what the per-pool parse gave. It should cover long and double fields and results, array fields, void returns, a method with many wide parameters, and an empty descriptor. It should also cover a descriptor text that is an ordinary string constant in one class and a member descriptor in another. Finally, it should check that a pool index holding a Utf8 entry, looked up through `shapeAt`, no longer mixes up with reference shapes.